Building a month's summary goes back to the database for sums the export has just computed from rows it already holds in memory. It reads each table again with grouped queries for the units and their descriptions, record counts, payment totals, per diems and the counted items. I want the summary to come from the rows the export loaded and to give exactly what the database would give. Where that cannot be guaranteed, it should read from the database as today and log why. The second round of database work should not be needed when the data is already there.

Today `CalcularResumo(competencia)` fills an `Acumulador` only from SQL. `lerUnidades` supplies the CNPJ/UG and CNPJ/UG/UO units and their descriptions. `lerContagem` counts ECONTAS_030, ECONTAS_040 and ECONTAS_043, the last with `TIPOGRAT IN (0, 1)`. `lerPagamentos` and `lerDiarias` do their grouped sums. Each grouped row reaches `Acumulador::linha(const RowSet &, bool comUO)`, which reads CNPJ, UG and optionally UO by name and keys the hash with `chave`. When the export has just loaded the tables, all of these queries re-read data we already hold.

My plan is to let `CalcularResumo` take an optional `const TabelasEnviadas *`. When it is given, I walk t010 through t043 once each and add into the same `Acumulador`. To make that possible I split `linha` into a core that takes the three strings and a thin wrapper that still reads a `RowSet` by name. The SQL readers keep working unchanged, and the in-memory walk can pass cell texts by column index. I keep the database path as `lerDoBanco`, called exactly as now.

Summing in memory is only correct if our grouping matches the engine's. A `GROUP BY` on keys whose values the engine's collation treats as equal could merge groups that a `QHash` keeps apart. `AgrupaComoOBanco` already answers that question for the export's comparison, so each table walk checks its key columns with it first. The second risk is descriptions. The database takes MAX over the unit's rows and would choose by its own collation. I can only reproduce that when every row of a unit carries the same description. So I remember each unit's first row and compare the later rows against it, cheaply with `mesmaCelula` and otherwise with `MesmoValor`. A mismatch makes the walk fail instead of guessing.

A failure can come in the middle of a table, after earlier tables have already been added. So on any failure I reset the `Acumulador` to empty, log through `RegistrarDesvio` that the summary was read from the database, and run `lerDoBanco`. I choose an all-or-nothing fallback over a per-table mix, even though the database path already reads the tables through separate readers; mixing would gain little.

The per-table details have to match the SQL. Unit rows bump `registros[0]` for t010 and `registros[1]` for t020, the latter keyed with UO. Counts for 030 and 040 go to indices 2 and 3. Payments bump index 4 and `pagamentosPorTipo` by `TIPOPAGTO`, and add the six money columns through a table of member pointers to `TotaisResumo` fields, using `Dinheiro::deVariant`. Per diems bump index 5 and `diarias`, and add VALOR. Items count toward index 6 only for a non-null `TIPOGRAT` of 0 or 1, since SQL's IN never matches NULL. The sorting and the managing-unit totals after the accumulation stay as they are.

Callers that hold the export's tables need to pass them, and the header's signature changes; the call sites still need a look. The reconciliation's payment and item readers get the same treatment elsewhere. A test should build a month, compute the summary and reconciliation with and without the tables, and compare the printed lines. It should also capture the econtas.geracao messages. Plain codes must log no deviation, and a lowercase registration or flag must log the expected fallback while the output stays identical.